Pressing Return or keypad Enter on a focused push button does nothing useful today. The keystroke goes to the window's default button, even when that button is hidden, as the lister window's OK is at the end of a listing. Keyboard users expect Return to press the button they are on, just as Space does.

Separately, a closed drop-down list reports its shown row as the current, focused row. Each change of that row sends a focus event to a row that is not on screen, so screen readers and magnifiers are misled; a magnifier jumps to an empty corner. The row should count as focused only while the list is open.

Our PushButton builds a plain QPushButton with setAutoDefault(false). Qt only lets Return press a focused button when that button is auto-default, and that is the case by default for dialog buttons alone. Otherwise the key falls through to the window's default button. Turning autoDefault on looks like the obvious fix, but it makes each button take the default frame as the focus passes over it, and I don't want that. Instead I'll subclass QPushButton in an anonymous namespace and override keyPressEvent. When the key is Return or Enter with no modifier other than KeypadModifier, it calls click() and accepts the event. Everything else goes to the base class, so Space keeps working and the default button still answers Return from other controls.

The combo box sync code calls setCurrentIndex with ClearAndSelect on the selection model whenever the shown row is valid, so the shown row is current even when the popup is closed. Accessibility treats the current index as focus. So when view()->isVisible() I'll keep the current behaviour. When the view is closed I'll drop the current index (setCurrentIndex to an invalid index with NoUpdate) and only select or clearSelection the shown row. Opening the popup goes through the visible branch, which makes the row current again. Probably the popup-show path already triggers this sync; I still need to check that.

Tests should cover several cases. Return, Enter and Space on a focused non-default button press that button whether OK is shown or hidden. The lister's Close and Cancel close the window on Return. Message boxes keep their default button as the only focused control, since dialogs shouldn't regress.